Choosing a firmware or setup file from the network table blocks the interface, because remembering the chosen folder forces a disk flush in the GUI thread. The window and monitor geometries have the same problem on close. On a busy disk the UI stalls. The folders and geometries should still be remembered without the GUI thread waiting on the disk.

In fwUpdate and uploadSetup, ZunNetworkTableView writes FirmwareDir or SetupDir into a QSettings object and then calls settings.sync(). That call flushes the file to disk on the GUI thread. MainWindow::closeEvent and the two monitor dialogs' close handlers do the same, each with its own sync(). A slow disk therefore freezes the UI each time. I will route all of these writes through ZunSettingsWriter::store, which hands the flush to a writer off the GUI thread. Simply dropping sync() would still leave QSettings flushing at some point on the GUI thread, and it would risk losing values at shutdown.

The local settings object in these two functions is probably still used to read the last directory, so it stays. The monitors pass both keys in one store call, so size and position are kept together. Tests should check that closing triggers zero GUI-thread flushes while the stored values still read back. They should also check the case of two stores in quick succession while the writer is still starting: previously both were written on the GUI thread. The second folder must still read back, with no GUI flush.